The latency benchmark's client process is meant to stand in for 100 programs that each watch three meters. Today it attaches every meter on its own, so 100 clients mean 300 separate connections and 300 reading threads. Attached meters of one owner are about to share a connection when the owner allows it. The benchmark has to keep modelling real programs under that change: one connection and one reading thread per program, carrying its three meters, all on the owner's two cores, so the measured latency stays faithful.

At present RunClients, for each of `clients` programs and each of kMeters meters, calls CAttachedMeter::Attach with only the endpoint path, meter id, period, outcome and problem. Each meter gets its own connection and its own reading thread. The header comment describes this as 300 threads for 100 clients. Attach now takes a CShareLinks, the set of a process's connections to owners, so that meters of one owner are asked for on one connection. In the hub, the process's CShareHub holds a single m_links. If the benchmark passed one shared CShareLinks for the whole client process, all 100 programs would fold onto one connection. That would understate the owner's per-connection work and the thread scheduling the latency is supposed to capture.

So I give each simulated program its own CShareLinks. I keep it in a vector alongside the attached meters and listeners so it outlives them, create it at the top of each client's loop, and pass *programs.back() to Attach for that program's three meters. The first meter opens the connection and the next two probably join it, provided the owner's hello says it joins. The header comment needs rewording to say one connection and one reading thread per program. A check worth keeping is that the benchmark still attaches every meter, since the existing _exit(2) on a failed Attach still applies.